Writing a table row is slower than it needs to be. Every row whose shape carries an attribute, typically the line number, has its attribute name escaped and converted to the file's bytes again, and the attribute reaches the op buffer on its own before the cells. For large tables with thousands of rows this repeated work adds up. Rows should be emitted with less per-row overhead. The written XML must stay byte-for-byte the same, including values that need escaping and shapes without an attribute.

Right now `TXmlFragment::Row` appends the op code and shape id. Then it writes a single '\0' when `shape.attrName` is empty, or otherwise calls `AppendAttribute(shape.attrName, attrValue)`. That call probably escapes and converts the name on every row. Only after that do the plain cells gather in the 4096-byte stack buffer `plain` and reach `ops_` in one piece. The name never changes for a shape, so redoing that work per row is waste. The attribute also misses the batching the cells already get.

I'll compute the ' NAME="' prefix once in `Shape()`, using `FileBytes(TXmlSaveDoc::Escape(attrName))`, and store it in `Shapes` next to `attrName`. In `Row`, when the value passes `IsPlain` and the prefix, value and closing quote total under 255 bytes, I write a length byte and those pieces straight into `plain`. The no-attribute case moves into `plain` too, as its '\0'. Values that need escaping, or that run too long, still go through `AppendAttribute`. I still need to check that its encoding matches a single length byte followed by the literal bytes, so both paths produce identical ops. The bound fits in `plain`, because `used` starts at zero and the total stays under 255.

The `Shapes` initializer in `Shape()` needs one more empty member. A test should compare the written output for a plain line-number attribute, a value needing escaping, an over-long value and a shape with no attribute. Each should match what the fallback path produces, including when many cells follow the attribute in the same buffer.